The run reader is probably too strict about the spacing of year records in MonthlyPDSI.tsf. When a record's first value fills all seven of its columns, the value runs straight into the year with no space between them. That is still a well-formed record and should be read like any other. A blank line where a cell's first year record belongs should instead be reported with its line number and the cell it belongs to.

NamesEachDamageInFull runs a table of damaged inputs. For each row it expects the caught message to equal the folder path followed by the row's text, so every row today must throw. The neighbouring row "a year run into its first value" puts a non-digit right after the year and expects "has no record of 1991 here". A first value that legitimately fills its seven columns looks much the same on the surface: " 1990" followed directly by "1234.56". A reader that splits records on whitespace, or that insists on a gap after the year, probably rejects it. I want records read by their fixed columns, so the year field ends where it ends whatever follows. The "1991x" case must still fail, because "x" cannot start a value.

To pin this down I add a row that must read cleanly. Because every row goes through the same comparison, an empty message has to mean "no error expected". A successful read leaves message empty, so the expectation becomes an empty string in that case rather than the bare folder path. I also add a row with a blank line before the first record. The three citation lines and the header come first, so the blank falls on line 5. It should say that cell 1 (31.25, -98.75) has no record of 1990 there. The reader must not skip the blank line or stumble into some vaguer error. I still need to check whether the reader itself, and not just this test, needs changes for both cases.